Reloading a log needs about twice the memory of the first load, because the old entries and text stay in memory until the new file has been read whole. Reloading a large log can therefore fail where the first load worked. A reload should need no more memory than the first load.

Today reloadData builds a fresh LogData with load(), which reads the whole file while the model still holds the old data. Only on Ok does it swap the new data into data inside m_model->reload. So at peak, two full copies of the text and entries live together. That keep-old-on-failure rule is what doubles the memory. I can't just clear first and then call load(), though. A missing or unreadable path would then wipe a good view for nothing. So I split opening from reading. A file handle that opens and fstat-checks the path (regular, smaller than machine memory) goes first. Only when it exists do I clear the model and data, then read into data in place.

LogData::load keeps its old contract by opening, reading into a temporary and moving it in on Ok. The new read() clears first and leaves the data empty on Failed. Once the file has opened, a read failure in reloadData leaves the view empty, and that trade is deliberate. Tests should cover three things. First, load() on a bad path leaves the entries unchanged. Second, read() after a failure leaves the data empty. Third, moving a handle hands over the descriptor, so it is closed exactly once.